Each window that starts outside programs (the calculator, the notepad, web and help pages) owns its own launcher, and tests must swap it window by window through that window's setter. One launcher should be shared by every window, and tests should replace it once, on the shared context.

Today Tt_main and Tt_rc each create and hold a private DesktopLauncher, and each has its own setLauncher so tests can put a RecordingLauncher in its place. That spreads the same seam across windows. It also means the main-window command tests and the session test replace the launcher only on the window they construct, so anything launched from another window still goes to the real one. AppContext already carries the other replaceable services, the prompt and the file chooser, so the launcher belongs there with a launcher() accessor and a setLauncher. The schedule window's calculator and help buttons then go through a shared ListTools helper, and the main window's ScheduleChanged static gives way to an event on the context.

In this test file the fixture's ctx now takes the recording launcher before the triggers, in place of w.setLauncher. The window is created first and the launcher is set afterwards. So the window must look the launcher up through the context each time it launches, not keep a reference from its constructor. I also want a default launcher on the context. I should check that the fixture or AppContext sets one up, because otherwise launcher() dereferences null. The test should still show that "M:计算器" picks the first installed program on the preference list, and that the notepad and web-page commands reach the recorder. Separately, the include list gets sorted, with ui/app/fmain.h moved after test_main_fixture.h.